Two source files each keep their own copy of the same little-endian 32-bit field reader. They also each define the same 4096-byte header window. One file is the take-file header test, and the other is the start-up repair of interrupted takes. Both parse the same WAV headers, so these copies can quietly drift apart. If someone changes the window size or the reading rule in one place only, the header test and the repair disagree about the same file. The wanted result is one shared definition that both use, with behaviour kept exactly as it is.

At the moment the take-file source has an anonymous-namespace helper, u32At, plus a kHeaderWindow constant of 4096. The repair source has the same constant and its own u32At, which is identical apart from the parameter name. Each reads four bytes at an offset with qFromLittleEndian. The take-file side uses the reader in isTakeFormat for the rate and byte rate, and in namesThisProgram for the lengths of the INFO sub-chunks. The repair side uses it in walkChunks and for the RIFF and data sizes in repairInterruptedTake. It reads kHeaderWindow bytes in both repairWavHeader and repairInterruptedTake. Nothing is broken today. The trouble is duplication of a rule that both sides have to agree on.

I'll put the shared pieces on the TakeFile class as static members: a constexpr kHeaderWindow in the header, and u32At declared there and defined in the take-file source outside the anonymous namespace. TakeFile already owns the header test, so it is the natural home for the header window and field reader. A separate utility header for a one-liner feels heavier than needed. I leave u16At local, because only the take-file code uses it. I also leave writeU32 with the repair code, since it writes to a file rather than reading from a buffer. The repair file probably already includes TakeFile's header, but I'll check before relying on it.

The reader does no bounds check, and every caller already makes sure the field lies inside the buffer, so the header comment should say that the caller guarantees it. Since behaviour must not change, the existing tests for take detection and interrupted-take repair should pass unchanged. A small test reading a known little-endian value with u32At is a useful way to pin the shared function down.